The row-text tests for the luminaire list build their luminaire by writing its status record, access state and validity flag straight into public members. The luminaire's status is now meant to change only the way a stored status answer changes it, and the list code reads it through an accessor. The tests should follow the same path, so the luminaire they check is one the program could really produce: login, validity and record always agreeing. Every expected column text (access, last change, mode) must stay exactly as it is today.

Right now `Known()` makes a luminaire by hand. It sets `accessState` to `AccessState::LoggedIn`, sets `statusValid` to true, and writes `status.workMode` and `status.lastChange` one field at a time. The table cases do the same kind of thing: lambdas assign `l.status.lastChange` or `l.status.workMode` directly. That only works while `status` is a public, writable member. The row-text builder has moved to reading `lum.Status().lastChange` and `luminaire.Status().workMode`, and the registry reads now return a result plus an optional value. So the status record is becoming something the luminaire owns and is handed as a whole.

The aim is that the tests stop editing members that should be derived. Tests that set `accessState` and `statusValid` separately from the record can build states the real code never reaches, such as "logged in" with a record whose login level says otherwise. In `Known()` I will fill in an `lnk::StatusRecord` with `loginLevel = 1`, the work mode and the last-change date, and hand the whole record to the luminaire. A comment will say that this leaves it logged in with a valid status. I am assuming a login level of 1 is what marks "logged in" when a record is stored, and I should check that against the storing code, not trust it.

For the cases that change only one field, I could add setters for single fields to the luminaire. That would bring back the very thing I am removing. A small test helper, `Restatus`, is better. It copies the current record through the accessor, lets a lambda change the copy, and stores the record again, as a fresh `e` answer would. Each case stays a one-liner in meaning, and every change goes through the same entry point the program uses.

Edge cases. Storing the record again may also reset the access state and validity from the record. That is fine for the date and mode cases, because they start from the known, logged-in record. The "communication error wins" case and the "PASSWORD" case still set `communicationError` and `statusValid` directly after the luminaire is built. Those members stay public for now, and they are applied after any status is stored, so the order still holds. The invalid-date case stores `DateTime::MakeInvalid()` as `lastChange` and must still show "-". The unknown-mode case uses work mode 2 and must still show "-".

Beyond this file, the luminaire class needs the accessor and the store entry point. The row-text builder already reads through the accessor. The registry tests move to the new read results. I still need to check every other place that wrote `status`, `accessState` or `statusValid` by hand, and whether `StoreStatus` really sets both the validity flag and the access state.

The test should pin down that the visible texts do not change. That means "LOGGED", "Today 08:05" or the ISO date for other days, including the same day a year earlier showing "2030-05-17". It also means each mode label: PIR for 1, FIX for 0, Scheduler for 3, DLS for 5, DLS+PIR for 6, and "-" for 2. If the derived login handling differed from what the old hand-set state showed, this table would catch it.